When "Generate" on the Review page finds nothing to move, the page gives no sign of it. It keeps showing the generic prompt to generate improvements, so the user cannot tell whether anything ran. After a generation that comes back empty, the page should say plainly that nothing needs to move, but only for that week and that saved document.

Right now generateRecommendations saves the proposals on the core side, then hands the result to publishTaskChange and stops. An empty save looks exactly like no save, so the Review page shows its generate hint again. To fix this, the completion handler has to capture two things: whether the proposals were empty, and which review week they were for. The week comes from state_.reviewWeekInstant() and must be captured when the request starts, because the user could change weeks before the save finishes. If the save succeeds and the list is empty, I record the identity of the saved snapshot together with that week. I publish this only after publishTaskChange, so the new claim refers to the document that save produced.

I am not adding a flag that some task edit has to clear. The claim is tied to a snapshot identity instead, so any later task change makes it stale without extra work, and a failed save records nothing. The Review page model then needs to treat this as a published value it shows. It also needs to rebuild its rows when the claim starts or stops applying. Tests should check that the note appears after an empty generation and is not recorded after a failed one. They should also check that it goes away after a task edit or a week change, and that it does not appear when proposals exist.